Several widgets (the on/off button, the multi-image knob, the on/off bar, the radio button) each have their own copy of the code that picks a frame from a strip image and draws it, transparent or not. These copies can drift apart. The frame math and the drawing should live in one place, with the same behaviour for every widget.

Today COnOffButtonVx::currentImage computes states_ < 2 ? 0 : int32_t(value × (states_ − 1) + 0.001f). CMIKnob and CRadioButtonVx repeat the same formula. The draws of COnOffButtonVx and CMIKnob then check for a bitmap and a context, build a vertical offset, and call drawTransparent or draw depending on getTransparency(). I am moving both steps into the shared helpers stripImageOf and drawStripImage, which CMIKnob and COnOffBar use as well. This is better than tweaking each copy, because a later fix to rounding or transparency then reaches every widget at once.

The helper has to keep the exact behaviour. With fewer than two states it returns 0, and the +0.001f bias stays. If drawStripImage is called with a null bitmap or a null context, it must do nothing, as the old guard did; I still need to confirm that it does. CControlVx::draw must still run on every call. A test should pin the image index for values 0, 1 and fractional values, including the single-state case.